The table of cases in the MoviScan "WhereTheScanStops" test is hard to read. Several rows pack a name and a lambda holding two statements onto a single very long line, unlike the one-statement rows around them. Reformat those rows so each statement sits on its own line and the table reads consistently, without changing what the test checks.

The rows table in WhereTheScanStops pairs a name with a lambda that builds a ChunkRun. Rows whose lambda runs one call, such as AddZeros, the idx1 Add, or the control-byte id, fit on one line. Three rows run two calls each: "header straddling the end" (AddHeader then Cut), "size 0xFFFFFFF8" (AddHeader then AddZeros(64)), and "chunk cut inside its data" (Add with kIdr then Cut). Each of these is crammed onto one line that is far longer than its neighbours, which is probably what the project's formatter would flag.

I'm going to break just those three. The name goes on the first line, and the lambda body is opened so each call sits on its own line. The single-call rows keep their one-line form, because they read fine and breaking them would only add noise. Nothing about behaviour changes: the same names, the same sizes and arguments, and the same order of calls. So the SCOPED_TRACE labels and whatever the loop asserts stay exactly as they are. No new test is needed, and running the existing one should confirm it still passes unchanged.